When the profile's "BGM Sound" holds a value other than 0 or 1, such as 5 or -2, quitting rewrites it to 0 or 1 even if the player never touched the music switch. The stored value should survive unchanged until the player actually switches the music.

Today Create reads settings.bgmOn only to enable music_. Destroy then saves music_.IsEnabled() ? 1 : 0, so any nonzero value that was read collapses to 1 on every exit. I'll keep the read value in a new member, bgmSetting_, and save it through a small KeptSwitch helper. The helper keeps the old value while its truthiness still matches music_.IsEnabled(), and otherwise gives 1 or 0.

Checking only once at Destroy is not enough. With off then on, the music ends enabled, so a stored 5 would survive, while a real switch should store 1. So I update bgmSetting_ after every command in Command(). I should still check whether anything else toggles music_ outside Command. The test should cover these cases. A value of 5 with no commands, or -2 with BgmOn and an unrelated command, is kept. BgmOff saves 0. BgmOff then BgmOn saves 1. A 0 followed by BgmOn saves 1.